The updater's connection panel, like the rest of the UI code, sits in the global namespace. It uses shell helpers such as FormFont as unqualified globals from a header named after Delphi-era forms. Each part's code should live in its own namespace, so names no longer collide and each identifier's origin is visible.

Today ConnectionPanel is defined at global scope. It includes "shell/form.h" and calls FormFont(14, true) unqualified for the connection header label. The shell module is being reorganised: its headers take descriptive names, with the window-and-font header becoming "shell/skinned_window.h", and its symbols move into a shell namespace. So an unqualified FormFont will probably stop resolving here. I have to switch the include and write shell::FormFont. The updater's own classes move into namespace updater, so I wrap the whole file, from kConnectHeader through ClearRestartResult, in it. Its sibling panels, ProgressPanel and DevicePanel, get the same wrapping.

I could add a using-declaration for shell::FormFont and skip qualifying each call. But explicit qualification says where each helper comes from, and the monitor side takes that approach too. The header for ConnectionPanel probably needs the same namespace, or the definitions won't match their declarations. So do action_button.h and any callers in the updater window, which still need a look. No behaviour changes here, so the check is that everything compiles and links and the header still gets the 14-point bold font.